The host shell talks to the running game through a separately registered table of loose function pointers that take a concrete game class. The host should instead reach the game through one shared game-services interface. That would drop the second registration step and the per-call null checks.

Today this file keeps two registries: the applet ops, and a separate HostGameOps pointer set through setHostGameOps. ShellHost::getGame hands back a cGame* taken from the applet's getGame op. Host code then pairs that pointer with getHostGameOps() and checks each function pointer before calling it. The host ends up tied to the concrete game type, and when nobody registers the table, the interrupt and sound handling quietly does nothing.

I'm removing s_gameOps together with its setter and getter. getGame will return GameServices*, an interface with virtual methods for the sound, animation and key calls. Callers in the window procedure and the idle path then make direct calls. The ApplicationImpl gameOp and the AppletOps getGame signature have to move to the same type, and anything else that still calls setHostGameOps probably needs a look. A test should use a GameServices subclass as its fake game and check that idle turns and activate/deactivate reach the expected methods. It should also check that a null game is still tolerated.